Move, copy, offset and stretch can be started, but the clicks that should carry them out do nothing. In the move and copy states the view swallows the base-point click and ignores the destination. In the offset state it ignores the reference line and side clicks, and in the stretch state it ignores the boundary and target clicks. A user who presses Shift+M, picks a base point and then a destination sees the line stay where it was. The view's first and second clicks need to drive these commands so they actually modify the drawing. Selection changes also need to go through the document rather than being made on shapes directly.

Right now FirstStep, when no shape is being drawn, returns early for EDIT_MOVE, EDIT_COPY, EDIT_OFFSET and EDIT_STRETCH. The comment there says base points and lines belong to the modify commands, but nothing calls into them. SecondStep only runs selectInWindow for EDIT_IDLE and the two select states, so a second click in any modify state is lost. The handlers now exist in the modify-commands and offset/stretch units: BasePointClick, DestinationClick, OffsetReferenceClick, OffsetSideClick, StretchBoundaryClick and StretchTargetClick. I'll include both headers and dispatch each state to its handler. In SecondStep I'll replace the if with a switch whose default keeps the current window selection for the remaining states. Letting the view route clicks by editState keeps the per-command logic out of the view, and that logic already reads editState to tell move from copy.

The second part is about selection writes. CancelCommand clears m_bSelected on every shape by hand, and EditingRightUp clears boundaryLine->m_bSelected directly. Picking now goes through doc.SetSelected, and RecomputeSelectionExists uses doc.AnySelected. That suggests the document keeps its own account of selection, so any direct field write would leave it stale. I'll switch these to doc.DeselectAll() and m_doc.SetSelected(*boundaryLine, false). The null check on boundaryLine stays. EraseSelection clears boundaryLine and pickedLine when their shapes are selected, so a dangling pointer there would be worse than a null one. I still need to check that no other file writes m_bSelected directly.

There are edge cases in the handlers. Continuous copy keeps stepPending and rubberBand set and leaves the sources selected, so SecondStep has to keep calling DestinationClick on each click. A copy also must not walk onto its own new shapes. The GUI test should pin down the whole flow: select a line, press Shift+M and see the base prompt, click near an end so it snaps, see the destination prompt, then click near a grid point and find the line's first point moved to that location. It should also check that Delete erases the line, that offset with a typed width works from the menu, and that a selection window still selects and shows its red rectangle.